The Ccoord coordinate window (UTM and geographic boxes, the zone scroll bar, the Aceptar and Salir buttons) keeps its widgets in raw pointer members that hold garbage from the moment the object exists until the constructor gets around to creating each widget. Anything that touches one of them early, such as a signal fired while the window is still being built, reads an indeterminate pointer, and analysers flag every one. Every widget pointer in the window should start out null. The same should hold for the other forms of this kind, so their behaviour is predictable.

Right now Ccoord declares about two dozen public raw pointers: Toolbar1, the Frame group boxes, Text1 to Text9, Option1 and Option2, Chuso, Label1, vhuso, and Command1 to Command4. None of them has an initializer. The constructor that takes pointRow and a parent probably creates and assigns each widget in turn. Until it does, a member holds whatever was in memory. Reading one before that point is undefined, and testing it against null tells you nothing.

The risk is real in a window like this. Building it means wiring signals and setting initial states, such as checking an option, setting the scroll bar's range for zones 28 to 31, or enabling Frame5. Any of those can fire a handler that reaches for a widget not yet created. With indeterminate pointers that is a random crash or silent corruption. With null pointers the failure is deterministic, and a handler can guard with a plain null check if it needs to.

I could assign nullptr to every member in the constructor's initializer list. That list would be long and would drift from the declarations as widgets come and go. Instead I'll give each pointer a default member initializer right where it is declared, keeping the comment that says what the widget is. Then a new widget added later gets the same treatment in the same place, and the constructor keeps only the code that builds widgets. The types, names and comments all stay as they are, so nothing that uses these members has to change.

The other forms built the same way get the same treatment: Parejas, Psueltas and Pedigri. Where a form keeps its boxes in a std::array, as Parejas does with counters, I'll value-initialize it with braces the way Pedigri already does for Text1. Members declared several to a line are easy to overlook, so I'll go through each header once more before calling it done. A test should build each form and check that every widget member is non-null once construction finishes. It should also run that construction under a memory sanitizer, so that any early read of an unassigned widget shows up as a null access and not as undefined behaviour.